The test-case tables in the decimal and cell-number tests get spread out one entry per line by the formatter, so a small table fills many lines and reads poorly. The tables should be packed compactly, and the formatter should leave them that way, without changing any test data or what the tests check.

In the MoveDecimal test, the cases array holds nine entries of cell, from, to, percent and the expected moved string, one per line. The loop then checks each result against the expected text, tagging failures with the cell. The cell-number test has a similar list of strings under the formatter's one-per-line layout, including a NOLINT comment on the long all-nines literal. The problem is only the layout. Entries this short read better a few to a line, but clang-format would re-expand them on its next run.

I'll pack the entries several to a line and wrap each table in clang-format off and on comments so the layout stays. Reordering or shortening entries would risk changing the tests, so every tuple keeps its values and order, including edge cases such as the empty cell, "1e999." and "97.5%" without the space. Dropping the NOLINT in the other file probably needs a check that the linter still accepts the long literal. The tests themselves stay as they are.